Stored print offsets are trusted as they come from the settings file. A hand-edited or corrupted entry, whether out of range or not a finite number (NaN or infinity), goes straight into the print position and can push the print off the sheet. Loaded front and back offsets should stay within the same limits that calibration and the command line apply.

Today Load reads FrontX and FrontY with ReadValue and falls back to 0 when they are missing. BackX and BackY stay optional. None of the four offsets is clamped, while the two scales already go through ClampScale. ClampOffset itself only compares against -MaxOffset and MaxOffset. A NaN fails both comparisons, so it would come back unchanged. Infinities are pinned to a limit, so clamping alone is not enough for non-finite values.

I'm making ClampOffset return 0 for any non-finite value. That keeps a bad entry neutral instead of pinning it to a limit. Every caller benefits, including the calibration fit, which now routes its wanted offsets through it. In Load I'm wrapping the read in a small lambda that clamps only when a value is present. That way a missing back offset stays nullopt rather than becoming 0, and the front offsets still default to 0. Tests should pin down that an out-of-range stored offset loads at the limit, that NaN loads as 0, and that an absent back offset stays empty.